The X11 tests drive the restore dialog by keyboard, but nothing covers two other things a player does in the main window. One is ticking a quest through the real dialog and then undoing and redoing that tick with Ctrl+Z and Ctrl+Y. The other is clicking a column header to sort the quest list. Either could break without any test noticing. We want an end-to-end test that works these the way a player would and confirms the icon and the sort order react.

The existing UnderX11 tests, such as TheRestoreDialogIsWorkedByKeyboard, already provide the helpers start, choose, selectRow, when_modal, activate, settle, names, icon and questList. I can add one more test built from them and QTest's key and mouse clicks. It chooses the ハーヴェル港 area and selects row 1, then records that row's icon as the unticked baseline. It arms a when_modal handler before pressing Return on the quest list. The handler activates the dialog, presses Space to toggle the focused check and Return to accept. The returned flag tells me the dialog actually ran, and I assert it before checking that the icon changed. Ctrl+Z on the list should bring the baseline icon back, and Ctrl+Y should change it again. That pins down that the shortcuts reach the document's undo stack from the list's focus, not only from a menu. I compare icons by inequality and do not name an expected ticked icon, which keeps the test independent of the artwork.

For sorting I capture names() in file order and click the header's viewport. The point is 20 pixels into section 0 and 5 pixels down, so the click lands on the header rather than on an edge. It needs QHeaderView included. I then expect the order to differ and sortIndicatorSection to be 0. One edge case is data whose file order already matches the sorted order; the comparison only proves something if this area's quests are not listed alphabetically. I should confirm that against the fixture data.